Exporting a scene as SVG must handle limit-set layers. A limit set can be coloured by each word's first circle, using several colours from the palette or from a user-given list. The SVG export draws such layers as an embedded PNG over a "clear" colour that it then makes transparent. If that clear colour happens to equal one of the colours the layer actually paints, those points vanish from the picture. The clear colour must avoid every colour the layer uses. SVG export failures should also be reported through the same error list the scene readers use, not a fixed-size character buffer.

Today `write_scene_svg` draws every non-vector layer as a raster. It fills the scratch canvas with `(layer.colour ^ 1) & 0xFFFFFF`, draws the layer, and hands that colour to `encode_png` as the transparent one. That works for a walk, which plots a single colour. A limit set coloured `by_first_circle` plots one colour per chosen circle from `layer.limit.colours`, and `layer.colour` is not what it paints. Nothing stops a palette entry or a user's list from containing the flipped colour, and any point in that colour would then disappear.

I'll compute the clear colour in a small helper. For walks, and for single-colour limit sets, it keeps the old rule so their output does not change. For a limit set coloured by first circle, I find how many circles are chosen with `chosen_circles`, since only that many entries of `colours` are used. I start from the first used colour with its low bit flipped, and step upward (masked to 24 bits) while the candidate matches any used entry. There are at most `max_scene_circles` used colours, so the search ends quickly. I considered a fixed "impossible" colour instead, but any 24-bit value can appear in a user list, so checking against the actual set is the only rule that always holds.

Errors are the second part. `write_scene_svg` now takes `SceneErrors&` instead of `char*` and a size. `encode_png` still wants a buffer, so I give it a local 256-byte one and push its message with an empty path. A write failure pushes "cannot write the picture" in the same way. Callers of `write_scene_svg` will need updating and probably want a look. A test should export a limit set whose list includes the first colour with its low bit flipped and check that those pixels stay opaque. It should also check that a failing writer leaves one entry in the errors.